The unsaved-changes flag follows undo steps, not what the file actually holds. Typing a value back by hand still leaves the list marked modified. A list read from the receiver counts as saved, though no file holds it. After Save As, undoing or redoing a load brings back the old file name, and Save writes there. A list restored after a crash needs to reopen under its file and count as unsaved until saved. Undoing a drag also lands on the row the pointer reached, not the one it started from. Prompts, titles and Save should all match the files on disk.

Today `isModified` just returns `m_history.isModified()`, so "modified" means "the history has moved away from the step marked saved". `listArrived` always calls `markSaved`, including for a list read from the receiver. `savedTo` builds a fresh `DocumentFile` from the path and written name alone. When `step` undoes or redoes a load, it rebuilds the file from what that step recorded. Two things follow. A Save As is forgotten as soon as the history crosses a load. And a value edited and then typed back is still counted as unsaved.

I want two rules, both judged against the files. First, each list gets an identity, and the file it is saved to follows that identity. I keep a counter and a map from list number to its current `DocumentFile`. `savedTo` keeps the shown list's number and updates the map. `step` then looks the number up and prefers the map entry over the recorded file, so every step that shows that list shows the new name. Second, each file remembers the state last read from or written to it: the document image plus its counts. `isModified` compares the live document with that state. Counts are compared first because they are cheap, then the image byte for byte. That is why an edit undone by hand clears the flag, which a step-based check cannot do. A list with no named file, or whose file has no remembered state, counts as modified.

The constructor has to give the starting list a number too. `receivedFile` zeroes the number so a received list gets a fresh one in the shared arrival path. I add `listRecovered` next to `listArrived`. Both go through one `arrive` that takes a flag saying whether the file holds the list as it is. For a recovered list I drop any remembered state for that file and skip `markSaved`, since this session's reads of the file say nothing about the restored content. The disk snapshot is taken before the refill. The refill adds the default favourite groups, so a file lacking them probably shows as modified right after opening. That is deliberate: the file does not hold them.

There is a subtle case when the arriving list equals the one shown and no step is recorded. I need `recordLoad` to report that; its new bool return still needs checking in the history code. In that case the new number is discarded and the shown list keeps its old number, now mapped to the file just read. Otherwise undo could reach a list number that no step refers to.

The drag fix is separate but small. `gestureStarts` records the gesture key and the place at the press. Then `editBegins` uses that place when the same gesture's edits begin, instead of `currentPlace`, which the selection has already dragged elsewhere. Both are skipped while refilling, as before. The header needs `<map>` and `<memory>` and the new members. The view needs to call `gestureStarts` on press and provide a crash-recovery entry that calls `listRecovered`. `DocumentFile` needs the list number as a field, with `from` and `identity` carrying it through the history. That still needs a look.

Tests should pin these down. Edit, then restore the value by hand, and `isModified` becomes false. A received list is modified until saved. Open A, open B, Save As C, then undo and redo the load: C is shown. A recovered list is modified until Save. Reopening an identical file records no step and keeps the list number. Undo after a drag returns to the press position.